The benchmark tool measures a whole migration's switch and revert, but it has nothing for a wave: many spokes switched and reverted together in one run. I want a selectable benchmark part named "wave", usable through --only, that reports the cost of one run over twelve spokes next to one run per spoke and its bound. With those numbers side by side we can tell whether batching spokes actually pays off.

Right now the bench driver knows five parts: micro, discovery, latency, migration and emulator. The kParts set lists them, partsOf rejects any other name with an invalid_argument whose text names the five, and run() calls each section only when its part was chosen. The header comment at the top shows the same list in the usage line. The new measurement is waveCost(Table&), declared in the shared bench header next to migrationCost with the description "a wave of twelve spokes switched and reverted by one run, beside one run per spoke and its bound". It also needs an entry point here. I don't want a separate binary or a flag of its own, because every section already uses one selector.

So "wave" goes into kParts between migration and emulator. I add it to the usage comment and to the error message, so all three lists still agree; if the message fell out of step, it would mislead anyone who mistypes a part. In run() the call goes right after migrationCost and before emulatorUnderLoad, so its rows end up next to the single-migration rows in the printed table. Nothing changes about the default: when --only is absent the driver presumably runs every part, and wave should be included that way too, though I still need to check how the default set is built. A test should check that --only wave is accepted, that an unknown part's error names wave, and that selecting wave alone produces only the wave rows.